The benchmark and test sources name every custom form widget with its full namespace when looking it up by object name: FilenameEdit, LogMemo, NumericSpinEdit, PrefListWidget, ProgressStatusBar, PageSheet, PictureImage. The lines come out long, some wrap over two lines, and the widget type gets lost in the qualifier. The same Memo1 lookup is also repeated inside the benchmark's timed append loop. These lookups should read as plainly as the ones for stock Qt widgets. The timed loop should measure appending to the log, not finding the log widget again on every line.

At the moment each lookup spells out the namespace, as in part<mainwin::LogMemo>(&form, "Memo1"). In this file, runWindow does this for FilenameEdit2 and Memo1. main does it for Memo1 four separate times: before the batch, inside the inner append loop, after it, and in the final printf. The same long form appears throughout the form tests, the source-page tests and the child-process runner. I want these to read part<LogMemo> and part<FilenameEdit>, so the unqualified names have to resolve in each source. That probably means a using-declaration or using-directive for mainwin in a shared test helper header, or in each file. I still need to check where that goes. It must not pull in names that clash with Qt or with platform::. The mainwin::loadPrefFolders call in the source-page test keeps its qualifier, so this change only touches the widget types.

In main, calling part<> for every line inside a loop that times each block of 10000 appends means the object-name lookup is counted as log-append time. The fix is to look up the LogMemo once as a local memo pointer, then call beginBatch, appendLine and endBatch through it. The final lineCount in the printf runs outside the timing, so I can leave it as a plain part<LogMemo> call. In the test files I only replace qualified names. Some statements that used to wrap, such as the QTRY_COMPARE on StatusBar1's width, now fit on one line.

The code should behave exactly as before. The existing form and source-page tests should keep passing without edits beyond the names. The benchmark should still print the per-line timings and the last-tenth against first-tenth ratio. Its per-line figure should now cover only the append work.